A release server address that carries credentials, such as user:pw@host:port, is judged by the wrong host: the part before the password colon is taken as the host. The real host after the @ should be checked, so an address pointing at an unusable host is rejected.

Right now `HostOf` strips the scheme, then cuts at the first of "/:?#", and only after that removes anything up to the last '@'. When the address has userinfo with a password, the first ':' sits between the user and the password. The cut happens there, so the '@' is gone before it is looked for, and the user name comes back as the host. `ReleaseServerUsable` probably relies on this host for its checks, such as `EndsWith` against reserved suffixes, so it judges the wrong name. The fix is to cut the path, query and fragment first, strip the userinfo next, and drop the port last by cutting at the first remaining ':'. Addresses without userinfo or a port give the same host as before.

While I'm in `CheckForRelease`, I'm also moving the `ReleaseQuestionText` result into a named local before asking the question. Behaviour stays the same; this is mainly for readability. The test should pin down that an address with user, password and port, pointing at an invalid host, is reported as not usable. The existing cases, including the loopback address with a port and the empty-host address, should keep their results.